Each mesh renderer links a separate ink program ("FS_MAIN") besides the dissolve one, and under llvmpipe every linked program holds over a megabyte. Inked meshes should render with one program fewer, with no visible change to opaque inked instances and no change to face culling.

Today the MeshRenderer constructor builds its pipelines from four entry points: FS_MAIN_CLEAN, FS_MAIN (ink), FS_MAIN_MATTE and FS_MAIN_DISSOLVE. The ink slot is index 1. That slot also feeds the closed and third pipeline families, so FS_MAIN is linked as a distinct program. The dissolve program already covers what ink needs. An opaque instance has alpha 1, so dithering never removes any of it, and it shades as an ink-only program would. Pointing slot 1 at FS_MAIN_DISSOLVE lets the GL backend merge it with slot 3's program. The program count should drop from 13 to 11, with mesh going from 7 to 5. The slot layout and the indices {0, 1, 3} and {0, 1, 2} stay as they are, so the selection logic does not change. The cost is that inked meshes lose the early depth test. They are a small share of the pixels, so I accept that.

The tests need updates. VariantChoice now expects FS_MAIN_DISSOLVE wherever it expected FS_MAIN, including the mixed ink-plus-dissolving case. The GL program-count test should expect 11. The culling test should loop over ink 0 and 0.5, to pin that inked opaque instances still draw with "mesh-pipe-closed" while the dissolving instance draws with "mesh-pipe". Sharing the dissolve program must not give inked instances the open-face pipeline.